Messages that contain a count use one fixed wording no matter the number. That gives "the text has 1 characters" in English, and it cannot follow a translation's plural rules either. The set-text length error, like the other counted messages, should use the language's proper singular or plural form.

Today CmdSetText rejects an overlong text with LumenoCli::tr("the text has %1 characters; a text item holds at most %2"). It fills both numbers through Q(std::to_string(...)), and a %1 placeholder gives the translator no way to choose a plural form. The fix is to put the byte count in %n and pass it as the tr count argument, cast to int. The limit LED_MAX_TEXT_LEN then goes into %1 with a plain .arg(), because only the first count drives the plural. The size is bounded in practice by a command-line argument, so the cast is probably fine. The preview command clamps to INT_MAX for its own case, and this one is probably fine without that.

The catalogues need new entries with numerus forms for the new source string, for English as well as German. Otherwise the English output would read "1 characters". A test should pin that translate() gives the singular wording for 1 and the plural for larger counts in both languages.